End-of-input coverage is duplicated across the test suites. The in-process session tests and the end-to-end tests each keep their own table of "input ends at some prompt" cases, and the two tables have drifted apart. I want one complete set of these cases, checked against the real binary and its exit code, so they cannot drift again.

The session test EndOfInputAtEveryPromptEndsTheRun feeds inputs that stop at each prompt to Session and compares the output with the expected text. Several of its cases are missing from the end-to-end EndOfInputEndsTheRun: two spaces then blank lines, garbage after choosing mode 1, trailing spaces after the result screen, and a return to the menu after one game. The end-to-end test is stronger. It runs the binary, checks that the exit is 0 and that nothing hangs, and compares against the in-process run as well. So I move the missing cases into it, building firstGame and blackStart there the same way, and delete the session version. This is better than keeping both, because two tables are what caused the drift.

The expected strings stay as they are, including the trailing "\n" at end of input and "input error\n>\n" for unparsable tokens. Other small cleanups happen alongside: a redundant end-to-end ComVsCom check goes, and the move-tree counter moves into a shared helper. The CrLf and overflow session tests are untouched.